Closing the main window while a device format is running cuts the format off, which can leave the device stuck partway through a command. Closing should let a running format finish before the window shuts down. A second close request that arrives during that wait should be treated as the same close, not as a new one. The results grid also needs proper column headings and cell drawing taken from the results table, and it should respond to typed keys. The formatting worker should exist and be ready before the port is opened.

Right now FormClose stops the USB-init and meter-results timers and then calls CloseInstanceMutex right away. Nothing checks whether the formatting worker is busy, so a close during a format tears things down while the device is in the middle of a command. I want FormClose to wait for any format under way, keeping the window alive during that wait. The wait probably keeps the event loop turning, so the user could press close again, and closeEvent could then be entered a second time. To stop that, I'll add a closing_ flag. While it is set, closeEvent ignores the event. Once FormClose returns, the flag is cleared and the event is accepted. I'm choosing a wait over StopWorker here because StopWorker asks the worker to end, and that is exactly the cut-off I'm trying to avoid.

The worker also needs a defined point of creation, so the constructor will call CreateWorker before building the TVt40Port. That way the worker is sitting idle, waiting for its first request, before any port callback can fire. Whether the destructor's existing teardown still matches this order needs a look.

The grid setup currently writes header items from a local heading array straight into the QTableWidget. I'll replace that with SetUpResultsGrid, which sets the headings and draws cells from the results table through StringGrid1DrawCell, with headings in row 0. A key filter will route typed characters to StringGrid1KeyPress. Tests should check three things: closing during a format waits until it completes, a second close during that wait is ignored, and a close with no format running returns without waiting.